When a parse fails inside a bar, either because the end of the file cuts its separator or body, or because another process's lock holds up the read past the wait, the cursor is left after the bytes it read. A later call that resumes then starts in the middle of that bar, so the bar is lost or misread even once the writer finishes it. A failed read inside a bar should leave the cursor before that bar, with the counts of the bars before it, so that resuming reads it whole at its own place. Tests should cover this, including the lock case.

Today the bar reader's cut-body path calls file_.failRead() when nothing is buffered. Otherwise it advances the stream by the buffered bytes and throws QTB_ERROR_END_OF_FILE. The byte search for a separator also calls file_.failRead() directly. The cursor's documentation says the stream stands after the bytes read. So a resumed parse begins inside the partial bar and treats its bytes as junk or as a later bar. I want the reader to remember where each bar begins: where next() starts, and then the first byte of the separator the search is matching. Every failure inside a bar should seek back there before it throws, giving 10009 at end of file and 10006 otherwise. Seeking to a position the stream has already stood at is sound. Simply not advancing would not do, because in the search case junk before a partial separator has already been consumed. The barStart_ update in findSeparator covers that case.

Edge cases to pin down: a tail of one stray byte then a partial separator, where the bar starts one byte into the tail. Also a whole separator with no body, and a separator with half a body. All of these need both the fast and the normal parse paths. After such a failure the cursor must keep barCount and rawRecordCount at 2 and lastRawRecord at the last whole bar. Above period 1 the open aggregate stays, as at the end of the data. A parse that finds the stream past the end of the file, because another writer cut it, should rewind. The header comments on ParseCursor and parse need rewording to match.

The lock case also needs a test on the parser side. This test file defines OtherProcessLock: a forked child takes an F_SETLK record lock, shared or exclusive, over a range and holds it until release(). I want one definition rather than two, so I am taking it out of this file, probably into a shared test helper. The commit test that follows here still uses it, so it must reach this file from there unchanged. The include and any fork or fcntl headers need a look.